The list/search benchmark reaches into the note store's own connection pool and drives SQLite by hand: it prepares statements, binds, steps and resets them itself, and reads columns through the raw C API. That ties it to store internals and to a low-level interface that the rest of the code is moving away from, so it no longer fits the store and helper signatures around it. The benchmark should open its own connections to the store's database file and use the project's higher-level query helpers. It must still fill, measure and cross-check exactly as it does today.

Today the benchmark opens a store with notes::openAt and fills it through store.db().Write. Inside one transaction it prepares three insert statements once, then for each row calls BindAll, Run and Reset. bareRead and literalSearch each acquire a connection from the store's pool, prepare notes::listStatement("all") and step it by hand. bareRead even uses sqlite3_column_text and sqlite3_column_bytes on stmt->get() to build its checksum, which is the only reason the file includes sqlite3.h. participantsByNoteIDs is handed the Store. The file size comes from store.DatabasePath().

The surrounding code now routes SQL through a small set of pool and connection calls. Run, Read, ReadOne and Exec take a label first, which ends up in the error text. participantsByNoteIDs takes an sqlite::Pool rather than a Store, and the tests reach the database through a db fixture and helpers such as exec and scalar rather than store->db(). The benchmark has to follow. The simplest way is to open the store with Store::Open, build a separate sqlite::Pool on (*store)->DatabasePath() that belongs to the benchmark, and give that pool to fill, bareRead and literalSearch. The Store itself is still used for List, which is the thing being measured.

I could keep prepared statements with explicit reset loops, since they avoid re-preparing per row in fill. I would rather use conn.Run with the SQL and arguments inline: it matches how the store code now inserts participants, and it drops the hand-written reset bookkeeping. Timing of fill is not what the benchmark measures, so any cost of preparing per call does not distort the figures. Whether Run caches statements is worth a look, but it does not matter here. For reading, db.Read with a callback over sqlite::Row replaces both step loops. In literalSearch the local struct could still be called Row, since the callback names sqlite::Row in full and no local name hides it. I will rename it to Note.

The checksum needs care. The old code added the last byte only when the text pointer was non-null and the byte count was positive. With row.Text(c) as a string_view, checking !text.empty() and adding static_cast<unsigned char>(text.back()) should give the same value, provided Text yields an empty view for NULL columns. I should confirm that in the Row helper, because deleted_at and note_date can be NULL. Errors change shape slightly. The checkpoint now carries the label "checkpoint" through Exec and returns the error as is instead of wrapping it again. The fill transaction still wraps with "fill store", and the read paths still die with "bare read" or "literal".

Store::List now takes a language, so the benchmark's list helper passes "en". The header comment already says the search lower-cases as a fresh, absent settings file would, which is "en". The literal path still resolves the language per call through notes::ResolvedLanguage, falling back to "en", which is the cost it means to show. Because fill writes through the second pool, the wal_checkpoint(TRUNCATE) also runs there before the file is sized with db.path(). I should check that the pool exposes path() as I expect.

The checks already in measure are what pin the behaviour down. bareRead's row count must equal stats.listed. The list's size must agree. For each query, the ids kept by literalSearch must be the same set as those the list returns. If the second pool saw a different database, or if the fill silently dropped rows, these comparisons would fail, so they remain the guard after the rewrite.